Marking items and removing unmarked items both walk the folder tree with an explicit stack. Each one decides on its own when a folder's frame is finished: either its items are used up, or the user asked to stop, with events let through in between. The two copies of that check already differ in how they reach the item list, and a future edit to one could easily miss the other. I want both walks to share one definition of "this frame is over" so they stop and stay responsive in the same way. The nearby folder-creation comment should also read less repetitively.

Today MarkItems and RemoveUnmarkedItems each open their loop with the same few lines. They compare frame.Next with the count of the folder's Items, and if items remain they call g_.PumpEvents() and then treat g_.ProcessStopped as done. MarkItems caches the item list in a local reference, while RemoveUnmarkedItems caches the TLibFolder pointer. After that each does its own thing: MarkItems pops and calls markNext on the new top, and RemoveUnmarkedItems pops and bumps the parent's Next. The shared part is the risky bit to keep in step, because it decides both when events get through and how a stop request unwinds the stack.

I'll move that test into a small free function in the anonymous namespace, next to TItemFrame. It takes the global data and a const frame and returns true when no item is left or the user stopped. The pop-and-advance stays in each caller, since the two differ there on purpose. A lambda in each function would not remove the duplication, and a member on TItemFrame would need the global data passed in anyway. With the check gone, the cached locals are no longer needed, so the current item is read straight from frame.Node->Data()->Items[frame.Next]. In RemoveUnmarkedItems I still need to confirm that nothing later in the loop body uses the old folder local. The frame reference comes from stack.back(), and the helper reads it before anything is pushed, so it stays valid.

The behaviour has to stay exactly as it is now. An exhausted frame returns without pumping events, and every other pass pumps once before checking the stop flag. When a stop arrives, ProcessStopped stays set, so each frame still on the stack reports over on its next pass and gets popped. MarkItems still calls markNext on each parent while unwinding, as it does now.

The comment in AddFolderNode only needs its last two sentences folded into one. The content stays the same: the missing folders are the path's own beginnings, kept as lengths, and they are found in a loop because a missing chain may be long.

A test should pin down that a stop requested partway through either walk ends it cleanly with the stack emptied, and that counts and marks match what the old code produced.